Across the bench pages, buttons are wired to driver operations by hand. Each page writes its own connect call around RunOperation or RunGuarded, so pages differ in how clicks are guarded. Button wiring should be uniform. The shared page widgets header should live with the frame code rather than under the device pages.

In this presenter page, each output button is wired with a raw connect to clicked. The slot calls RunOperation, which in turn calls OutputReceipt with the captured outputType. Other pages already use ConnectButton, which probably does the same RunOperation wrapping in one place. Sibling pages are getting the same treatment: their hand-written connect-plus-RunOperation lambdas become ConnectButton, and their RunGuarded lambdas become ConnectGuarded. So this loop should call ConnectButton with a plain lambda that only calls OutputReceipt(outputType). That keeps the page consistent and drops the double lambda nesting.

ConnectButton takes a member pointer elsewhere, but here the handler needs the per-button outputType. So it has to accept a callable too. The extended service page is also being changed to pass a std::function to it, which needs that overload. That still needs a check. PageWidgets moves to bench/frame, so the include path changes here and in every page that uses it. A test should confirm that clicking each output button still runs OutputReceipt with its own outputType, inside the operation wrapper.